Today the slot-file setter reports refused names with codes that overlap the codes other slot accessors use. Value 4 means "double-byte name" here but something else elsewhere, so a caller can't tell what a code means without knowing which function produced it. Names checked against the rules should get a reason vocabulary of their own. The setter should signal refusal with one code that no other accessor shares, and still let callers learn the exact reason.

Right now SlotResult carries aliases kNameDoubleByte through kNameHasSpace at 4 to 7, reusing the values of other slot results. kNameInvalidCharacter sits at 10. SetSlotFile returns CheckSlotFileName's result directly. So RunSet has to feed any failure, including a frame-out-of-range result, through NameResultMessage. I'll move the name reasons into their own NameResult enum with kNameAccepted at 0. SetSlotFile will return a single kSlotNameRefused and write the reason through an optional out-pointer that defaults to null. That keeps existing calls compiling. It also avoids returning a pair or variant, which would ripple through every caller.

The reason should be written even on acceptance, so callers see kNameAccepted. A range failure should return before the name is checked and leave the reason untouched. RunSet then picks NameResultMessage or RangeResultMessage. The text helpers probably need new signatures, which still needs a look. The names test table switches to NameResult. This robustness test should pin down three things: malformed UTF-8 gives kSlotNameRefused with reason kNameDoubleByte, the record stays unchanged, and an embedded NUL is classified kNameInvalidCharacter by CheckSlotFileName directly.